Converting a memoryview to a byte vector reads the view's buffer pointer directly, even if the view has already been released. A released memoryview no longer guarantees that its memory exists, so the conversion can read freed or reused memory instead of failing. Passing a released memoryview where bytes are expected should raise the same ValueError Python itself raises for any operation on a released view. Plain one-dimensional unsigned-byte views should still be copied in one step. All other views should still convert item by item.

Today `copy_byte_view` takes the view's `Py_buffer` through `PyMemoryView_GET_BUFFER`. That macro hands back the struct stored inside the memoryview object without asking whether the view is still live. After `release()`, that struct can point at memory the exporter has already freed. Even so, the ndim/format/contiguity test may pass, and `out.assign` then copies from a dangling pointer.

The function also only returns a bool: copied or "fall back to item by item". It has no way to report a raised exception, so even a checked access would have nowhere to go.

I want to request the buffer properly with `PyObject_GetBuffer`. A released memoryview refuses that request with ValueError. While the request is held it also keeps the exporter pinned, so the copy cannot race with a release. I ask for `PyBUF_FORMAT | PyBUF_STRIDES` so format and strides are filled in. That lets non-contiguous or non-"B" views still be recognised and sent down the item-by-item path, rather than making the request itself fail.

The result becomes three-way: copied, item-by-item, or failed with an exception set. `convert` returns false on failure and does not fall back to `for_each_item`, because that would overwrite or obscure the pending ValueError. The buffer must be released on every path after a successful request, including the item-by-item one.

Checking the view's released state by hand would also work, but it duplicates CPython's own rule. It also still leaves the read unprotected for the duration of the copy.

Tests should cover four cases:
- a released memoryview of bytes raises ValueError;
- a released view of a non-byte format also raises, rather than iterating;
- a normal "B" view still copies;
- a strided or multi-format view still converts through items.